Old screen code draws focus rectangles by inverting pixels: drawing the same frame a second time erases it. The kit has no counterpart, so callers cannot show nested dotted focus frames over the screen and later take them away with the same call. Add that, keeping the draw-twice-to-erase behaviour, frames keyed by rectangle and count, and nothing that takes input or focus from the application. Also pin down by tests some existing helpers: message purging, the zeroed memory-block helpers, and moving a control back inside its parent.

Today the kit offers FitControlToParent, which pulls a control's left and top back so it fits the parent's client area and never sets them below zero, keeping the size. Alongside it are message and memory helpers, PurgeMessage and the GetMemBlock family, but there is nothing for focus frames. Callers that used to invert a dotted rectangle on the screen, and invert it again to remove it, have no place to go. Under Qt there is no XOR drawing onto the desktop, so the cause is structural, not a small gap.

My plan is to show each frame set as its own top-level overlay. It is a frameless, stay-on-top tool window with a translucent background that is transparent for input, does not take focus and shows without activating. Its paintEvent draws count dotted black rectangles, each one pixel inside the previous, and stops once one collapses. To keep the "second call erases" rule, I keep a map keyed by left, top, right, bottom and count. If the key is already there, I erase the entry, which destroys the window. Otherwise I create and show a new overlay. So a rectangle that differs by one pixel is a separate frame and does not cancel the first. Painting into some shared screen surface would look closer to the old code, but the overlay is an approach Qt allows.

Edge cases: a count of zero or less does nothing. A zero-sized rectangle still gets a 1×1 window, through std::max(1, …). The map is allocated with new and never freed, so no QWidget is destroyed by static destructors after Qt has shut down. A test-only query, FocusFramesShown, reports whether a given key is present, since the pixels themselves are hard to check.

The header has to declare both functions, with a note on the toggling. The implementation file needs QPainter, QPen, QWidget, map, memory and tuple.

The tests should pin down several things. A second identical call removes the frame, while a different rectangle leaves the first alone and toggles on its own. PurgeMessage removes a single pending message of that kind and leaves the second in the queue. After PostQuitMessage(7), purging WM_QUIT still leaves a quit in the queue with wParam 7. GetMemBlock returns zeroed memory. CopyMemBlock with OffsetPointer writes at the right place. FreeMemBlock nulls the caller's pointer, and GetMemBlock(0) gives null. For FitControlToParent, a panel hanging past the bottom-right corner lands at client width and height minus its size. A panel larger than the parent ends at 0, 0 and keeps its width. The test file then needs the Forms and ExtCtrls headers and cstring.